The soak test leaves two behaviours untested and hides a third. Every period waits the same 1.5 s before the user turns the output back on, so two periods never end within the same second. The naming of record files for that case, which should get a distinct suffix such as "-2", is never exercised and never reported. CPU use is reported only as a mean, so a cost that grows as the run goes on stays hidden. The end-of-run wind-down also spins on event processing. That spin inflates the last CPU figures and does not act like a normal event loop.

Right now `user_actions` turns the output back on once it has been off for `kOnAgainAfter`, a single 1.5 s. With `kToggleEvery` at 20 s and a patient pause every time, no two periods can end in the same wall-clock second. The over-current trip can end a period early, but that does not change the pause. Whatever the recorder does when a second is already taken, and I expect it adds a "-2", "-3" suffix to the stem, never gets run in a soak. I want the pause to alternate: 1.5 s on one period and 0.3 s on the next. Indexing a two-element array with `periods_ % 2` keeps that deterministic and costs nothing. A random delay would make runs hard to compare. The quick 0.3 s turn-on lets the next period start and, after a trip, end inside the same second.

To report this, `finish` should count the regular files in `Record` whose stem contains a '-'. That assumes the normal file name has no dash in its stem. I still need to confirm that against the recorder's naming, or every file would count. The count goes into the summary line next to the total, in the form "(N in a second already taken)".

For CPU, the mean over 5 s windows flattens any trend. I can group `cpu_` into minutes of `60 / kCpuWindow` windows and print each minute's average. The last group may be partial, so I divide by `to - from` rather than by the full minute, and an empty `cpu_` simply prints nothing after the label. This needs `std::min`, so `<algorithm>` may need including if nothing pulls it in already.

The wind-down has two problems. `cpu_timer_` keeps sampling while `finish` closes boxes and settles. The settle step is a `QElapsedTimer` loop calling `processEvents` with a 20 ms cap, which busy-waits whenever there is nothing to do. That spin can inflate the last CPU window, and it isn't how the program behaves under a real event loop. So I stop `cpu_timer_` first. I also replace both waits with a small `run_for` lambda that runs a local `QEventLoop` until a `QTimer::singleShot` quits it. Timers and queued signals still fire while it waits, and it sleeps when idle.

The box-answering loop keeps its 100-pass bound and still calls `answer_boxes` with `now() + kBoxAnsweredAfter`, just waiting 20 ms per pass through `run_for`. A modal box opened inside the nested loop would still be seen by `activeModalWidget` on the next pass. The 500 ms settle after pressing OFF stays 500 ms.

To check it, I run a soak of a few minutes and confirm the following. The same-second count is non-zero once trips fall on the quick periods. The total file count still matches the periods that ended. The per-minute CPU line has about as many entries as minutes and stays flat. The set-point and watchdog checks are unaffected. If the same-second count stays at zero over a long run, either the 0.3 s pause is too slow to land in the same second or the suffix assumption is wrong. Either way I would look into it rather than accept it.